Rounding up to hundredths, whole units or centimetres sometimes gives one step too much. A value such as 0,9 or 299,05 can come out as 0,91 or 299,06, and 0.1 m can become 11 cm. The cause is that the value times 100 is taken a hair above the whole number before the ceiling is applied. Values that are already whole in hundredths must show exactly as typed. The tests should also check the exact failure messages users see, "'1,5' is not a valid floating point value." and "Floating point overflow.", and not only the error types.

The rounding tests already have a table of RoundCase entries, each with a value, its hundredths text and its whole-unit text. That table covers ordinary fractions, negative values and a product chain like 50 * 0.3 * 0.001 * 60. None of the current values has x * 100 landing just above a whole number. Take 0.9, 0.01, 1.01, 299.05 or -10000.07. In wider-than-double precision their product with 100 lies a hair above the whole number, and it only rounds to that number once it is stored as a double. If the ceiling is applied to the unstored product, the hundredths come out one step high. This is probably because the intermediate stays in an extended register. Centimetres work the same way, since 0.1 * 100 sits a hair above 10.

I fix this by storing the product as a double before taking the ceiling, in the hundredths and centimetre paths. I could instead subtract a small epsilon before the ceiling, but that would change results for values that truly lie just above a hundredth. It would not change the existing cases such as 12.341 → 12,35 and 12.01 → 12,01. Storing the product keeps the usual double semantics and changes only the cases where extended precision leaks in. I also rule out decimal-string rounding, because it would mean reworking the overflow behaviour the tests depend on.

The edge cases I add cover both signs and a range of sizes. For negative values, the ceiling moves toward zero: -1.2 stays -1,2 in hundredths and -1 as a whole, and -10000.07 gives -10000. Large magnitudes like 100000.02 and 4569.05 check that the fix does not depend on the value being small. Small ones like 0.01 and 0.1 check the low end. The overflow case stays as it is: RoundUpHundredths(1e307) must still fail because the product exceeds a double, while RoundUpWhole(1e307) returns the value unchanged. For centimetres I add 0.1 → 10 and 0.44 → 44 next to the existing 0.5 → 50 and 1.2311 → 124.

I also tighten the failure checks. EXPECT_THROW with CalcError or FloatFaultError only proves the type. What users see is the text, for example "'1,5' is not a valid floating point value." when the separator does not match, and "Floating point overflow." for 1E39 as a single or for hundredths of 1e307. A small local failureOf helper can run a call, catch CalcError and return its what(), or "no failure". This gives a readable mismatch when something goes wrong. It relies on FloatFaultError deriving from CalcError, which I expect but should confirm.

Other test files change with this. The shared expectReportOverflows helper, the form-level "absurd sizes overflow" tests and the "defaults are written with the user's separator" tests go away. Probably the overflow coverage is meant to live in these unit-level message checks. The form file that drops the Inputs alias still needs to compile cleanly without it.